Starting a digest and rebuilding the digest report each carry their own copy of the worker handling: running off the GUI thread, dropping a job that a newer one replaced, and recovering from running out of memory. One shared path is wanted so the two jobs cannot drift apart. A test should pin that a newer digest voids one still running.

Today StartDigest and Rebuild each build a shared Work that holds a core::PropertyRecord by value. Each bumps m_generation, sets m_busy and calls RunInBackground. In the worker lambda they catch std::bad_alloc. In the done lambda they return early if the generation has moved on, move the record's digest back into the document and call end. The copies already differ: StartDigest resets its own record when memory runs out, while Rebuild does not. That reset does nothing useful, because end resets the document's record whenever ok is false. The comment in end also mentions only sorts.

I'll add one private run that takes a std::unique_ptr record and a std::function Compute, which receives the record and the DigestProgress to post. Work will then hold a unique_ptr, so each job's record is built once and moved in instead of copied. I'm using std::function rather than a template so run can stay an ordinary member defined in the source file. That means the header needs analysis/Digest.h for DigestProgress, plus <functional> and <memory>. StartDigest keeps posting progress(0) inside its compute. Rebuild captures sortMode, completeOnly and width by value. I'll reword the comment in end to cover digests too.

The test should call StartDigest twice back to back. It should check that finished fires exactly once, even after further event processing, and that the jobs are no longer busy. The report should match a synchronous Digest run with the second specificity.